When a reply's body breaks off early or fails to decompress, the HTTP helper still reports the request as completed with its status. Callers then treat a partial body as the whole reply. Such replies should come back as failed requests with an error. Genuine error statuses such as 404 should still count as completed, with their body.

Right now `send` only checks whether `HttpStatusCodeAttribute` is valid. If it is, the response gets `completed` set, along with the status and headers. A status line arrives before the body, so a connection that closes mid-body, or a gzip body that will not decode, still has a valid status. The result looks like a short success. I can't just require `reply->error()` to be `NoError`, because Qt also flags 4xx and 5xx replies as errors, and those are real, completed answers that callers need to see.

So I'll treat a status of 400 or above as a status error. Any other `reply->error()` that arrives with a status counts as a broken body. A response is completed only if the status is valid and the body did not fail. Otherwise it should fall through to the existing failure path, which probably fills in `error`; I should check that it does.

A local TCP peer test should pin down four cases. A whole 200 body is completed. A body shorter than its Content-Length fails. A bogus gzip body fails. A 404 with its body stays completed with status 404.